Dropping a folder or log files onto the main window should open the open-analysis dialog on the dropped location. Instead, the dialog can show the last used folder. At startup the program opens that same dialog by itself, and a drop made while it, or any other modal question, is up still gets taken and starts a second opening. Such drops should be refused with the usual "cannot drop" cursor. The test covering drops, currently disabled, should then pass again.

Right now the drop filter decides on DragEnter, DragMove and Drop purely from PlanDrop on the local paths in the mime data. It never checks whether a modal dialog is already up. The main window opens the open-analysis dialog on its own once shown, so a drop in that window probably races with it, and the user sees the dialog sitting on the last used folder rather than the dropped one. That is likely why DroppingAFolderOrLogFilesOpensTheDialog was disabled with a "to be examined" note. I want both the enter/move and the drop paths to refuse while QApplication::activeModalWidget() is non-null. That covers the open dialog and any question box, and avoids special-casing one dialog type. The drop path should yield nullopt so it falls into the existing ignore branch, and the filter also needs to include QApplication.

In the test fixture I'll add a step that waits for the start dialog with WhenVisible, does a drag-enter while it is up, records whether the drop was refused, then rejects the dialog the way a user would. It polls up to 200 times at 10 ms. It then asserts that the dialog appeared at all and that the drop was refused, and waits briefly so the dialog closes. The shared optional lets the callback report back after the fixture method moves on. With that step first, the re-enabled test checks that a later folder or log drop opens the dialog on what was dropped.